The grid base draws no cells itself. Every cell's value is passed to the descendant's PaintCellData, and the descendant has to draw the whole cell: headings, the row bar, selection and focus colours, check boxes and buttons. Scroll bars only have their range synced; they are never shown or hidden as the cells need. The grid also keeps its own current cell beside the base's current cell, so a key, a click and a call can disagree about where the cursor is. The grid should paint its own cells consistently, manage its scroll bars, and keep a single current cell.

Today PaintCell in the base hands the stored or loaded value to the pure virtual PaintCellData(dataCol, dataRow, value), and nothing else happens. Every descendant would have to redo the same rules: which colour wins between cell, row, column and grid, which cells are headings, and how selection and focus look. The only shared attribute helper is EffectiveCellFont, which returns HeadingFont for row 0 and Font otherwise. UpdateScrollBars only calls SyncScrollRange. The current position lives in curDisplayCol_ and curDisplayRow_ next to the base's current_. SetDisplayRow and MoveCurrentColIndex adjust those copies by hand, so any path that moves current_ directly leaves the grid's copy stale.

I want painting in two stages. First, FillDrawInfo works out everything a cell needs: its kind (corner, heading, row bar or data), its geometry, its effective attributes, its value, and its state (selected, current, focus, row indicator). The painting steps then only read that record. The record is easier to test than pixels, and it gives the owner one place to intervene. FireGetDrawInfo receives a small TgrDrawInfo holding only the fields an owner may change. A transparent colour, grDrawInfoColorNotSet, marks "not set". I could keep the descendant drawing everything, as the current signature suggests, but then the shared rules would be repeated in each descendant. So PaintCellData becomes an opt-out instead: it gets the filled info, and if it returns True the grid paints nothing of its own for that cell.

The effective-attribute functions follow one order: cell first, then row and column in DrawOverlap order, then the grid. Data column 0 or data row 0 counts as fixed and follows the heading rules, so EffectiveHeadingFont and its siblings replace EffectiveCellFont. IsCellReadOnly treats invisible cells as read-only. ResolveButtonType also returns the drop-down style. The cell rect leaves out the grid lines and the clip rect adds them back. That makes line width matter, so SetGridLines has to compute horzLineWidth_ and vertLineWidth_ as 0 or 1 and reset the cell control. Selection is shown in the selection colours only when SelectionType is sltColor and a SelectionColor is set; otherwise it is inverted. A cell counts as selected when its row, its column or the cell range holds it, and cellRange_ is only meaningful while the status is grsCellsSelected. Painting outside Paint is only allowed with no update lock, outside our own pass (painting_), and with a window. A single-cell cache (cachedCellCol_, cachedCellRow_, cachedCell_) avoids repeated cell-record lookups while one cell is filled.

For the current cell, I make curDisplayCol_ and curDisplayRow_ references to current_.Col and current_.Row. A key, a click and a call then all move the same coordinate. Overriding CurrentCellMoved brings curDataCol_ and curDataRow_ along and invalidates the old and new focus areas. This also means SetDisplayRow and MoveCurrentColIndex must stop adjusting the position themselves, because the base's move already carried it. Otherwise the cursor would be shifted twice.

Scroll bars get a real UpdateScrollBars. It shows a bar only where ScrollBars allows it and the cells don't fit, or when AlwaysShowScrollBar asks for it. It ranges the bar over the scrolling columns or rows and keeps the top-left cell reachable. UpdateScrollPos follows the top-left cell. Column-width and row-height changes have to call these through the new notify overrides, and Paint draws the bars after the cells. Descendants, probably the DB grid at least, need the new PaintCellData signature.

Tests should pin down several things. After an arrow key or a click, the data column and row follow. Moving a row or column keeps the cursor on the same cell. A selected cell gets the selection colour when one is set and is inverted otherwise. Fixed cells take heading attributes, and the row bar shows the current, changed or insert indicator. A scroll bar appears only when cells overflow, and disappears again when they fit.